The frame pacing report describes each group of frames (those that slept 30 ms before them, and those run flat out) by count, mean period and worst period only. That hides how the frame times are spread. One bad frame sets the worst figure, and the mean smooths over a tail of slow frames. So neither figure says whether stutter is rare or routine. Please add a 95th-percentile frame period for each of the two groups, next to the mean and worst. Then a pacing regression shows up even when a single outlier would otherwise dominate.

Today framePresented sorts each frame by the virtual time slept since the last present. It counts only frames whose sleep equals FRAME_SLEEP_MS or FLAT_OUT_MS. For each of those two kinds it keeps a running count, a running total and a running maximum of the real period `ms`. framePacingReport then prints the count, the mean (guarded against zero) and the worst. A percentile cannot be derived from running sums, so the accumulators are not enough. I either keep every sample or build a histogram. A histogram needs bucket bounds I would have to invent. Keeping the periods is simpler and exact, and a timedemo's frame count is modest. So I replace the three arrays in the header with two vectors of doubles, paced_[2], and push each period into the matching vector.

The report then derives everything from the vectors. I add a small helper in an anonymous namespace. It takes a vector by value so it can sort a copy, and it returns the mean, p95 and worst. It must handle the empty case: it returns zeros, as the old mean did when the count was zero. For p95 I use the rounded-down index (size − 1) × 95 / 100 into the sorted vector. That is always in bounds, and for a single sample it gives that sample. The counts now come from size(), so the format specifier changes from PRId64 to %zu. The message grows, so the buffer grows to 240 so the longer line is not truncated. The `<algorithm>` and `<vector>` includes probably need a check in this file.

A test should pin down the report text for a known set of periods. It should cover an empty group printing zeros, a single-frame group where mean, p95 and worst agree, and a larger set where p95 lands at the expected sorted position, below an outlier worst.